Cut frames carry only the arrival times of their first and last byte. They say nothing about the line silence before a frame or about gaps between a frame's bytes. Those pauses matter for judging Modbus RTU timing, so each frame should report both, in microseconds, or -1 when unknown.

Today FrontArrival dates a frame from the stamped runs that brought its bytes. It bounds the first byte by each run's stamp less a character time per byte, and the last byte by the last stamp, but it drops the spacing between runs. A late chunk does not move the start, yet a real pause inside the frame is lost. I'll add a longestInsideUs field to FrameArrival and a private LongestSilenceInside helper in the header. I'll also expose CharacterUs so the cutter can work out the silence before a frame from the previous frame's last byte, minus one character, since a stamp marks the end of a byte.

The inside silence is only meaningful when every run covering the frame is stamped. Otherwise I report -1. To walk the runs backwards I take the earliest bound over later runs, which keeps a chunk that was read late from faking a pause. A frame that fits in one stamped run gives 0. FrameInfo needs the two new fields. The cutter resets the previous last byte in UseModel. The AssemblyBuffer test should pin the pause between late chunks at 21,000 − 20,000 − 7×100 µs, 0 for single-chunk cuts, and -1 where any byte is unstamped.